The whole run (reading each log's start line, comparing the logs, writing the report) sits behind one call, so a second tool that needs the per-pairing counts cannot share the comparison. The logs are also never closed. Setup and comparison should be reusable on their own, with this program's output and exit status unchanged.

Today `main` opens both logs and hands them, with a `ReportWriter`, to `runComparison`. That function reads the start lines and time labels, calls `compareLogs`, and turns its `ComparisonEnd` into a `RunEnd`. `writeRunEndMessage` in the driver messages then prints the outcome. Because setup and comparison are fused and `compareLogs` reports nothing about pairings, a study tool cannot reuse them. I will move the setup into `startLogs`, which returns `RunEnd::running` when both logs are ready or an early end otherwise. Only on `running` do I build the `ReportWriter` and call `compareLogs`, which now returns the `RunEnd` itself and fills a `PairingCounts`. This program passes a local `PairingCounts` and ignores it.

The end message moves out of the driver as `writeEndMessage`, and everything goes into the `gridcmp` namespace. The file-scope readers therefore need qualifying, and `main` gets a using-directive. The readers grow to a few megabytes, so they stay static. After the final flush I call `closeLog` on both. The exit status stays 1 on every path. Tests should check that early faults (empty file, missing time lines) still print their message without a report, and that a normal run's report and end message are unchanged. The fuzz target needs the same restructuring.